On the Windows build, choosing the message code set from the locale behaves like the Linux build. It reads the POSIX environment the Linux way, and it gives up with no CCSID when no locale name matches. Windows users rarely set LC_ALL or LANG, so messages often end up with no usable code set.

On Windows the wanted behaviour is this. Read the locale from LC_ALL, then LANG, through the system's own environment. Treat overlong values as empty. When no name yields a known CCSID, use the console's output code page. The Linux behaviour must stay exactly as it is.

Today `GetEnvValue` copies whatever `SysGetEnv` returns. `SelectCcsidByLocale`, when given an empty name, asks `GetEnvLocale` to walk LC_ALL, LC_MESSAGES and LANG. It then maps the name: a ".UTF-8" or ".utf8" suffix gives 1208, otherwise it scans `LocaleCcsidTable`, and it returns 0 when nothing matches. On Windows that 0 is the problem. The console has a real code page that is the right answer when the environment says nothing useful, and LC_MESSAGES is not a variable Windows users set.

I'll move the name-to-CCSID mapping (the suffix test and the table scan) into a small helper in the anonymous namespace, so both platforms share it. The Linux path of `SelectCcsidByLocale` then just returns that helper's result, with unchanged behaviour. I prefer a `JW_WINDOWS` branch inside the existing functions over a separate Windows-only locale file. The mapping table and the suffix rule are the same on both platforms; only where the name comes from and the fallback differ.

On Windows, `GetEnvValue` reads through `SysReadEnvironmentVariable` with `LocaleBufferSize`. That function returns the length when the value fits, or the size it needs, and 0 when the variable is unset. When `EnvValueIsKept` rejects the length, I clear the buffer. I return null if the variable is unset and the empty buffer if it was merely too long, matching the comment's rule that a value of 99 characters or more counts as empty. `SelectCcsidByLocale` checks `name[0]` rather than the return value, so both cases fall through: LC_ALL first, then LANG. If the name is still empty, or maps to 0, the result is `SysGetConsoleOutputCodePage()`. An explicitly passed but unknown name therefore also gets the console code page on Windows, where Linux returns 0. That difference is deliberate.

Tests should pin down these cases:
- LC_ALL ending in ".UTF-8" gives 1208.
- With LC_ALL unset, a LANG that is in the table gives its table CCSID.
- An overlong LC_ALL is ignored and LANG is used.
- An unrecognised name, or no variables at all, gives the console output code page.
- On Linux, the suffix, table and 0 results stay the same.

The header probably needs the new console code-page and environment services declared, which the system header is gaining.